When the archive is shown in the grid, a cell typed there goes into the database without the checks the data-entry windows apply. Bad days, times, coordinates or non-numbers can slip in. Also, the caption's row count goes stale when the grid re-reads its rows, for instance after another program deletes some. Typed cells should be refused when the data-entry windows would refuse them, and the count should stay current.

Today MostraArchivioInGriglia opens the archive in name order and sets the grid's caption once: the name, two blanks and the row count. That count is never updated. Once another copy of the program deletes rows and the grid reads them again, the caption is wrong. Cells typed in the grid are also written as they are. I'll hook the grid's cell check to ControllaCellaArchivio through ControllaCelle, so it follows the same rules the data-entry windows use. The number fields must hold numbers, and each is range-checked: Day, OraL, Lon, Lat, Fuso and Estiva. A refusal is a CasellaIlleggibile named after the field. Text fields are left to their own sizes. An empty cell counts as not a number.

Reusing the existing validators keeps the grid and the windows from drifting apart. For the caption I'll recompute it from the model's rowCount on every RowsRead, rather than only at open. The header comment needs to describe both behaviours. Tests should cover three things: an out-of-range value is refused, a non-number is refused, and the caption follows a row change made by another process.